Every flowtilec command sets the context's UI pointer by hand and then starts the core, and that two-step setup is easy to get wrong. Starting the core should take the message-box target directly. Usage lines should also be written once, so that `--help` and the usage errors agree.

Today startCore(ctx, options) assumes the caller has already set ctx.ui. Then it calls app::startApplication with the "flowtile" settings path beside the executable, and it applies the --lang override. Each command (list, build, generate, and SerialConsole::start) repeats "ctx.ui = &ui; startCore(ctx, options);". If a command forgets the first line, the core starts with whatever ctx.ui held, probably null. I want an overload that takes app::UiPort& ui and sets ctx.ui before startApplication runs. That way the port can't be missing while the core starts.

I keep the old two-argument form as a thin forwarder that passes *ctx.ui. That makes it plain it relies on the caller having set ctx.ui already, and it still dereferences that pointer. The callers switch to the three-argument form.

Separately, the usage strings move into the shared header as kListUsage and the other k…Usage constants. Serial commands get readSerialCommandLine to parse lines consistently.

A test should check that a message box raised during startup reaches the given port.